Every veldrin-cli subcommand (inspect, compile, check, strings) parses its own arguments by hand. Each has its own error wording and a one-line usage string, and there is no real per-command help. Argument handling should be uniform across commands, with proper help text that explains what each command does, what its arguments mean, and which exit codes it uses. For inspect, that means saying that it exits with 1 when an image differs from what the compiler writes. The --json switch should keep working.

Today ImageReportCommand::run takes a QStringList and loops over it itself. It treats "--json" as a flag. It takes the first argument that does not start with '-' as the path. Anything else, or a second path, prints "unknown argument" plus the one-line usage() and returns ExitUsage. A missing path gets its own message. The compile, check and strings commands each carry a near-copy of this loop with slightly different wording, so behaviour drifts between commands. Help text is also limited to that single usage line.

I am moving every command onto QCommandLineParser. Each command now describes itself through description(), arguments() and, where needed, options(). run then receives a parser that has already been checked. For inspect, the --json switch becomes a QCommandLineOption member built in a new constructor, and I read it with isSet. FILE is declared as a CliArgument with a sentence saying the file's size tells which image it is. The description now states the exit-1 cases: a wrong size or header, a changed byte outside the fields, or a wrong checksum. I considered keeping the hand loop and only improving the messages, but the other commands are being converted at the same time, and one shared parser gives consistent errors and --help for free.

run now calls positionalArguments().constFirst() without checking. That relies on the shared driver rejecting a missing FILE, and probably extra positionals too, before it dispatches to the command. I still need to confirm the driver does this. Tests should cover the following: inspect with no file and with two files still exits with ExitUsage, an unknown option is rejected, --json still produces JSON, and --help shows the new description and the FILE text.